Fault rules in the scenario configuration can't currently say which byte of a request or response a fault should affect. A "byte" key on a fault entry is rejected as unknown. Users want to target a specific byte position when injecting faults such as corruption, so scenarios can exercise byte-level error handling.

Right now `fault` runs `checkKeys` against a fixed allow-list: request, occurrence, action, code, on, length, slot. Any other key, including "byte", is an error. Optional numeric fields like `length` are read with `number(...)` only when present and stored on the `FaultRule`. I'll add "byte" to the allow-list and parse it the same way as `length`, into a new `rule.byte` field, using the field path `field + ".byte"` for error messages. Parsing it optionally keeps existing configs unchanged.

`FaultRule` needs a `byte` member, and it should probably default to an "unset" value. The fault-injection code that consumes rules also has to honour it, and that still needs a look. I'm not adding range validation here, unlike `slot`'s 1..8 check, because the valid bound depends on the message length at injection time. Tests should cover three things: "byte" is accepted and stored, a non-numeric value reports an error under ".byte", and rules without "byte" behave as before.